The end-to-end test fixture header breaks the project's formatting rules. The WriteStandardIni declaration runs past the line-length limit, and the trailing comments on the started and beforeReceiver members are not aligned. Bring the header into line with the formatter so format checks pass, without changing behaviour.

This is purely a formatting fix in the E2eTest fixture declaration. The WriteStandardIni declaration, which takes a name, a port and a timeout defaulting to "3", sits on one line that probably exceeds the column limit the formatter enforces. Below it, the comment after `std::vector<pid_t> started;` sits one space after the semicolon. The comment after the longer `beforeReceiver` function-pointer line also sits one space after its semicolon. So the two comments start at different columns, and the usual trailing-comment alignment would line them up.

I will break WriteStandardIni after the port parameter, with the default timeout argument aligned under the first parameter. I will pad the comment on `started` so it starts in the same column as the one on `beforeReceiver`. I am not renaming, reordering or changing any default, so the fixture's behaviour and every test using it stay the same. No new test is needed. Passing the format check and a clean build are enough.